Adding a repaint rectangle to a TClipList always goes through the full out-of-line search, even in the most common case: the rectangle lies inside the first stored one. Repaints are reported very often during moves, so that case should return at once while every result stays exactly as it is today.

Today TClipList::Add is defined out of line. It returns early for an empty rectangle, then loops over the stored rectangles using IsNear and folds chains of nearby ones into a union. A rectangle that sits inside the first nearby stored rectangle adds nothing, but reaching that answer still costs a call and the start of the search. When a control moves, most of its repaints fall inside a rectangle that is already stored. So I want Add inline in the header, with one check before the search: if rects_ is not empty and rects_.front().Contains(rect), return.

Everything else goes to the current body, which I rename to a private Merge. Its definition keeps the IsEmpty check. This shortcut is valid only if the first stored rectangle always counts as near any rectangle it contains. Then the search would stop at it anyway, so skipping the search cannot change what is stored.

An empty rectangle gives nothing on either path, whatever Contains answers for it. I still have to check whether the contained case in the old body touches changed_. If it does, the shortcut would drop that.

A test should add a rectangle inside the first stored one and check that Count and Changed stay the same. It should also check that other additions merge exactly as before.